The main window has no way to grab the picture currently being played or to print it. Users want a capture command that keeps the grabbed frames after it runs, and a print command that prints them. Both should sit alongside the existing commands. The grabbed frames should stay available until the next capture, so printing and other views can use them.

The window class dispatches commands through a static table, kCommands, which is a std::array<Command, 16>. It has one handler per command, such as CmdInfo, CmdOpenFile and CmdClockfix. It already holds popups for info, video channels and file opening, but it has no capture command and nothing that stores a captured picture. I am adding CmdCapture and CmdPrint as private handlers. That means the table grows to 18 entries, and the array size and its definition in the source file have to agree, or the build breaks. The captured frames need to outlive the capture command so that CmdPrint can use them later. So the window owns a capture::CaptureFrames member that is replaced only on the next capture. I expose it through a const accessor, captureFrames(), which other code can probably read without copying.

Edge cases: CmdPrint may run before any capture, so it has to cope with an empty CaptureFrames, and capture may run when no recording is open. A test should check that a capture fills captureFrames(), that the frames stay the same until the next capture, and that printing with nothing captured is handled cleanly. I still need to look at how CaptureFrames is built and whether it holds one frame per video channel.